Tests can already read the active window's title, but they cannot tell whether that window shows an icon in the task bar. We need a way to query the task-bar icon width of the active window, returning zero when there is no icon. This lets tests check that our windows set their icon.

The existing helper ActiveWindowTitle opens the X connection, reads _NET_ACTIVE_WINDOW from the root window and then reads _NET_WM_NAME from that window, all under IgnoredXErrors. The icon query can follow the same path. It reads _NET_WM_ICON as XA_CARDINAL and takes the first number from it. The property starts with the width of the first icon, followed by its height and then the pixels, so Number() gives the width directly. I don't need to parse the whole pixel array, and I don't have to choose among several icon sizes.

Returning 0 covers every "nothing there" case: no display, no active window or None, and a missing property through value_or(0). IgnoredXErrors also covers a window that disappears in the middle of the query. I still need to check that Number() reads the first element of a multi-element property and not something else. The declaration with its comment goes in the header. A test should set an icon on a window, activate it, and expect the icon's width. It should also check that a window without an icon gives 0.